When cupsd reloads, a lookup or a job submission can still fail. Today a call the server has not answered gets only one more attempt on a fresh connection. If the server is still restarting at that moment, the second attempt fails as well. Such calls should keep retrying, with growing pauses between tries, for as long as a refused connection is normally waited out. That way a daemon reload does not break printing.

Right now `Retried` makes the call once. If that gives nothing and `ClosedUnanswered()` holds, it calls `Drop()` and makes the call exactly once more. A cupsd reload closes idle connections and resets ones it has not accepted yet. The restart can last longer than that single immediate retry, so the retry often hits the same broken state. I want the retry to loop, bounded by the same patience we already give a refused connection (`kRefusalPatience`). I also want a pause between tries that starts at `kFirstRetryDelay`, doubles, and is clamped to `kLongestRetryDelay`. The first pause is zero, so the first retry still happens right away, as it does now.

I'll put this in a small nested `Retry` class that holds its start time and current pause. Its `Again()` checks `ClosedUnanswered()` and the elapsed time, then drops the connection, sleeps, and grows the pause. This keeps `Retried` a one-line loop and keeps each call's retry budget separate. Only calls the server cannot have acted on may go through this path, and the header comment needs rewording to say so. The implementation file needs `<thread>` and `<algorithm>`. Tests should pin down three things: repeated retries stop once the patience runs out, the pauses grow up to the cap, and a call that succeeds does not retry at all.